The library loader is documented only for Linux, where it tries <folder of the executable>/../lib and then the system search order. Feltrix is being ported to Windows, so its contract has to say how the interface library is found there. That lets callers and test authors know what to expect on each platform.

The header declares loadLibraryNextToProgram and kInterfaceLibraryFileName. Its comment describes one order: first the program's own library folder, <folder of the executable>/../lib, then a load by name through the system's search order. It returns null if both fail, it can write one line per failed attempt into `failures`, and it never unloads the library. That describes the Linux layout. On Windows a DLL usually sits next to the executable, and the standard DLL search order already checks the application's folder first. A separate ../lib attempt would therefore not match how the program is laid out there. So on Windows I load by name only and rely on that standard order.

The signature stays as it is, and so do the null return, the failure lines and the rule that the library stays loaded. Only the documented behaviour splits by platform. The implementation still needs a look to check that it branches the same way on each platform. A test should check that a failed load returns null and fills `failures` with one line per attempt made. On Windows that is probably a single line.